Several test suites each carry their own in-memory storage stream built on IStorageManager. These copies behave slightly differently and name their members differently. I want one shared helper that every suite uses, so that the copies cannot drift apart and new tests do not write yet another one.

Today the FAT scan test saves and reloads filesystem state through KVectorStorage, which is declared in the FAT test-support header and implemented next to FindManifestPath. The scan-result header tests have an equivalent BytesStorage in an anonymous namespace. The file-model support header has a MemoryStorage with lowercase bytes and readPos plus a writeBudget that lets writes fail. The NTFS stream tests have yet another MemoryStorage, and that one calls memcpy even when nothing is left to read. I plan to put a single MemoryStorage in a shared support header with Bytes, Pos and WriteBudget. WriteBudget has to stay, because the file-node test that checks failing writes depends on it.

In this file, the whole-state round trip and the truncation loop switch to MemoryStorage. They still use Bytes for assign and size. The other suites rename bytes to Bytes, pos to Pos and writeBudget to WriteBudget. The shared Read must skip memcpy when there are zero bytes to copy, so the cut-at-zero case stays well defined. The existing truncation tests, with cuts at 0, 3, 300, the midpoint and one byte short, should still fail cleanly under the shared type.